Several UI test fixtures copy the same main-window startup and shutdown code. That code installs render targets, creates the frame, records the main handle, sizes and exposes the widget, and on teardown closes the window and clears the handle. The copies have drifted: some close live camera playbacks before closing the window and some do not. Every fixture should show and close the main window the same way.

In the playback page fixture, SetUp calls logic().setRenderTargets(paneRenderTargetFactory()). It then calls CMainWnd::Create with a fixed title and frame style, stores GetHWND() into AppContext::mainHwnd, sets the geometry and waits for exposure. TearDown only calls Close() and resets mainHwnd. The main window and PTZ fixtures, by contrast, walk cameras and call closeLive before closing. PTZ does it for two hardcoded ids. The main window and camera map fixtures do it for every SxtParam child under logic().getNodes(). Because each fixture keeps its own copy, the teardown behaviour differs from one to the next, and any fix has to be repeated in every copy.

I am moving both halves into a shared test helper in mc::test. The setup half returns bool so callers can keep using ASSERT_TRUE. It returns false when Create gives back kNoWindow, and otherwise returns the result of qWaitForWindowExposed. The teardown half takes a nullable window pointer. It closes every live SxtParam found under the nodes, closes the window, and always clears mainHwnd. I use the full-node walk rather than the hardcoded PTZ list because it is the more general of the two existing forms. With this, the playback fixture starts closing live playbacks before Close(), and the page still closes its own playbacks on reset. The device pages fixture never set render targets before, so it now gets them through the helper; I should confirm that does no harm. The existing wall-width waits in the PTZ, main window and playback fixtures still check that layout happened after the window was shown.